The viewer tool keeps its own private helpers for reading values out of decoded row entries: sizes by storage type, unsigned integers, texts and IP addresses. Other code that reads rows needs the same logic. It should live in the shared record library and be usable at any byte offset. Entries without data must give a neutral answer rather than being read.

Today the viewer has value_size, uvalue, text_of and the switch inside address_text. uvalue copies up to 8 bytes into a uint64_t with memcpy, which takes the host's byte order instead of the little-endian order the rows use. The STORT_IPADDR branch of address_text copies from r.data without checking for null. I will move this logic next to record_fixed_size as record_value_size, record_value_uint, record_value_text and record_value_address. I keep the existing rules: one byte for storage 0 and for codes with STORT_BYTE_FLAG set, the low 64 bits of a 16-byte value, IPv4 as a host-order value, and IPv6 through record_ip_from_ipv6. I prefer this over exporting the viewer's helpers as they are.

record_value_uint will assemble the value byte by byte so the order is explicit. Every function returns 0, null or false for null data. record_value_address always zeroes *ip first, so a failed call leaves nothing stale. The viewer then drops its copies and its arpa/inet.h include. Tests should cover each storage at an odd offset, null data, text only for storage 6, and addresses from storages 7, 3 and 5, including a v4-mapped IPv6 value.